Redrawing a map at any scale other than 1 is slow. Every time the user picks a different eclipse, the window rebuilds the scaled map pictures from scratch and strokes the smooth horizon line as one long 2-pixel polyline. Both costs repeat on every selection, even though the bright and darkened map pictures and the window size usually stay the same. Switching between eclipses should feel immediate at scaled sizes. The drawn result must look the same as now: the same bright and darkened regions, and a horizon line of the same width and colour.

Today `ScaledGround` calls `scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on both `bright` and `twin` on every call, and converts each result to `Format_RGB32`. It then writes dark pixels into the scaled bright image wherever the Moon is down at greatest eclipse and the twin's source pixel is not the key colour. The inputs to those two smooth scalings are the same map pictures and the same size every time the user selects another eclipse. Only the horizon, and so the per-pixel choice, depends on the selection. The scaling is pure repeated work, and it is the expensive part.

I want a small cache of scaled pictures. `QImage::cacheKey()` identifies a picture's pixel data and changes when that data changes, so pairing it with the target `QSize` gives a sound key. Only two pictures are needed per draw, and a few sizes may be live at once, for example several windows or a resize. A fixed array of four entries with round-robin replacement is enough and keeps things simple. An LRU map would be overkill. The cache is function-static, and painting may well happen off the GUI thread somewhere, so I guard it with a `std::mutex` rather than assume one thread. Empty slots have key 0 and a null image. I also check `isNull()` so an empty slot never matches a real picture by accident.

Caching changes how the output must be built. The old code modified the scaled bright image in place. If I did that with a cached `QImage`, implicit sharing would detach it and copy it anyway, which hides a cost. So I allocate a fresh `Format_RGB32` image and write every pixel, taking `lightRow` or `darkRow` per column. The condition has to be exactly the complement of the old one: a pixel shows light when the Moon is up, or when the twin pixel equals the key. That way the rendered picture does not change.

The second cost is `SmoothHorizonLine`. It builds a 361-point `QPolygonF` and strokes it with a 2-pixel pen. Stroking one long polyline makes Qt work out joins along the whole path. Drawing the 360 chords separately with `drawLines` and `Qt::SquareCap` lets each segment be stroked on its own. The square ends overlap at each vertex and close the joints much as the joins of one stroke would. I start at x = 680 for w = −180, which is what the old polygon's first point evaluates to, and step w from −179 to 180, so the geometry stays the same. A fixed `std::array<QLineF, 360>` avoids a heap allocation. I'll note in a comment that this is the unrounded counterpart of `HorizonLine`.

Edge cases to keep in mind: scale values where `ScaledLength` gives the same size for two scales will share a cache entry, which is correct. If a picture is reloaded or edited, its cache key changes, so stale entries age out rather than being returned. The `at.occurs` early return in the horizon function stays as it is.

For tests, I'd render `ScaledGround` for a few eclipses and scales and compare the result pixel for pixel with the previous in-place approach. I'd call it twice with the same inputs to confirm identical output from a cache hit. I'd also modify a source picture and check that the output follows the new pixels. For the horizon line, an exact pixel match is unlikely under antialiasing, so a tolerance-based comparison against the polyline rendering is the realistic check.